A data module constructed under a connection name that Qt's registry already holds picks up that existing connection, and destroying a module leaves its connection registered. Each new module should start unconnected, and destroying it should close and unregister the connection it opened, so later modules with the same name begin clean.

Right now the Tdmm constructor checks QSqlDatabase::contains for m_connectionName and, if it finds one, assigns that registered database to cnn without opening it. The destructor only closes each StoreQuery in m_queries, so the registry entry survives the module. A second module with the same name therefore inherits whatever the first one left behind, which probably explains leftover state in tests and the benchmark that reuse names. I'll drop the adoption in the constructor so cnn stays default (invalid) until the module connects itself.

In the destructor I'll record whether cnn is valid, call CloseConnection, and remove the registry entry only when this module had opened it and the name is still registered. I'm assuming CloseConnection also closes the queries; I need to check that. Keying on cnn.isValid() keeps a module that never connected from tearing down someone else's connection. removeDatabase warns about live handles, so cnn must be released before that call. I'll update the header comment. A test should show that a new module is unconnected even when the name exists, and that destroying a connected module frees the name.